On a narrow four-player table the avatar takes a fixed 110-pixel square level with the center block. That square reaches down over the turn arrow above the stock, so the arrow is covered while an opponent plays. This is worse with small cards, where the stock and its arrow sit higher. The avatar should end above that arrow. It should follow the arrow when the card size is switched, and a loaded picture should keep its proportions within the smaller box.

Today AvatarBoxFor takes only the player count, screen width and the center's Top. For four players on a narrow screen it always returns a 110-square box at Top = centerTop and Left 1. Both PlaceAvatarBox and QtBoard::LoadAvatar compute that box. LoadAvatar then does the whole fitting itself, which means sizing, placing against the right edge when needed, moving imgSlap and re-placing the rules captions. Nothing refits the avatar when SizeDeckAndTurn later moves the stock and ImgTurn2, so a card-size switch leaves the box where it was.

I'll give AvatarBoxFor an arrowTop and make the small box's side min(110, arrowTop - centerTop). An arrow that isn't yet below the center, as on a table still being laid out, leaves the full 110. Both callers need the same inputs, so I'll gather them in one const helper on TableLayout. I'll also move LoadAvatar's fitting into a public TableLayout method that remembers the picture's width and height. SizeDeckAndTurn can then refit after the arrow moves, but only for a narrow four-player table with ImgAvatar loaded. A remembered 0 x 0 should mean "use the box itself", which covers the case where no picture was loaded. I refit from the layout rather than in Qt code because the layout is what knows when the arrow moves.

Tests should pin down the case of four players at 800 pixels, for both normal and small cards. They should check the arrow's Top, and that the avatar sits at Left 1 and Top 197 with the expected side, and that both still hold after switching display twice. A wide picture such as 100 x 82 should keep the box height and widen in proportion. An end-to-end check should read the table while an opponent's arrow is showing.